Screen titles for the navigation sections (Home, Live TV, Movies, Series, Lists, Search, Favorites, the History views, the TV guide, Settings) are written out inline as a Turkish string and an English string for every route. The same labels are repeated in the bottom navigation models and elsewhere. This only works for two languages, lets copies drift apart and scatters translations across the code. Route titles should come from the app's shared localization catalogue, like other UI text, so each label is defined once and adding a language does not mean editing every route.

Right now `ScreenRoute::section` builds each route with a local `route` lambda. The lambda takes a module, a file, a screen name, a Turkish title and an English title as C strings, plus an optional tab. It turns the titles into QStrings with `fromUtf8` and puts both into the `ScreenRoute` aggregate. The `favourites` helper passes "Favoriler"/"Favorites" for every favourites tab. The History variants, the EPG guide and the top-level sections each carry their own pair of literals. So the route holds already-resolved text for exactly two languages, and whoever displays it has to pick one.

The root issue is that a title is treated as data frozen at construction time, not as a reference to a translatable entry. The bottom navigation models duplicate the same strings, and the history controller repeats variants such as "Canlı TV"/"Live TV". Moving everything to `LocalizedKey` means the route stores an identifier, and the text is resolved when shown. `BottomNavigationModel` and `DetailBottomNavigationModel` switch to `m_localization.string(entry.title)`. A route title can then follow a live language change, and a third language needs only catalogue entries.

I'll change the lambda to take a `LocalizedKey title` and keep the optional `tab` last, so the favourites helper and the tab-identity logic stay as they are. A `using K = LocalizedKey;` alias keeps the switch readable. I could keep two QString fields and fill them from the catalogue for each language, but that keeps the two-language shape and gains nothing. The `ScreenRoute` aggregate now takes one title value where it took two strings. Other places that build `ScreenRoute` directly, such as the `page` helper in the main navigation controller, have to switch to a single key too. Consumers that read the old Turkish and English fields need a look, and any place that shows a route title must resolve it through the localization manager.

For the keys, the simple sections reuse the same ones the bottom navigation uses: `home`, `liveTV`, `movies`, `series`, `lists`, `search`, `favorites`, `history`, `settings`. The screen-specific titles need their own keys, because "Channel History", "Movie History", "Series History" and "TV Guide" are not the short tab labels. I'll use `channelHistoryTitle`, `movieHistoryTitle`, `seriesHistoryTitle` and `tvGuideTitle`. These entries must exist in the catalogue for every language, or the screens show blank or fallback text. The wording should match the old literals exactly, including the Turkish characters that `fromUtf8` used to handle: "Yayın Akışı", "Geçmiş", "Kanal Geçmişi".

A test should loop over every `NavigationItem`, call `ScreenRoute::section` and resolve the title in both Turkish and English. It should check the result against the old strings, for example "TV Guide" and "Yayın Akışı" for `epg`. It should also check that the favourites tabs still set the `tab` property and identity to all, channels, movies and series, and that every switch case returns instead of reaching `Q_UNREACHABLE`.